The check that a report streamed straight from a trace directory equals the report of the same traces once loaded into the database only ever sees directories holding a single run, and only selects a run with --run for the first one. A directory holding two runs, where the report has to keep each run's sets, markers and charts apart, is never compared, and neither is selecting a later run or asking for it as JSON. Now that the page shows only a sample of each set's markers, that equivalence across several runs needs covering.

Today make_source builds each named source either from a golden file or through kelwrite, and EqualsTheReportOfTheLoadedRun loads the source with kel_db load, reads the smallest run_id from the runs table, and compares the streamed report against the loaded one for a fixed set of options, the last of which is --run with that smallest id. Every source is one kelwrite invocation, so every directory holds one run, and the --run case therefore selects the only run there is.

The report sink is changing so that a set's user markers are counted in the first pass and only a sample of them, at most kChartMarkers with the first and the last included, is kept in the second, unless they turn up out of order, in which case all of them are kept. That bookkeeping lives per Set, so a directory with more than one set is where a count or sample could leak from one run into the next, and where the streamed page and the loaded page could drift apart. I want a source with two runs whose marker sets differ: the first run has no markers, while the second has one marker after its allocation.

I build it in the test rather than teaching kelwrite to append a run: write two small trace texts, run kelwrite on each with KEL_TRACE naming the same top directory and a different run name, then copy the second run's files into the first's directory. Its .kelhdr files name their data files under ./two/, so those paths are rewritten to ./one/ while copying; other files go across unchanged. The source is then top / "one". That keeps the fixture self-contained and exercises the directory layout the loader and the streamer actually read.

The test itself then reads both MIN and MAX of run_id, keeps --run on the first run, and adds --json --run on the last, so a run other than the first is selected and the JSON path sees it too. "runs" joins the instantiation list so the existing option loop covers it. What the test pins down is that for every option, including both --run choices, the streamed report of the two-run directory is byte-equal to the report of its loaded database; the later assertions about reach and killed stay as they are and keep the equality from passing on two empty reports.